The registry store is too strict about files people edit by hand. One line the registry editor would skip on import makes the whole file unreadable. A REGEDIT4 file with accented or euro characters fails as bad UTF-8. Reading should match the registry editor: skip the lines it skips, and read REGEDIT4 and non-UTF-8 lines in the Windows ANSI code page. A file with skipped lines must still never be overwritten, so nothing of it is lost. Read-only files must not be written, even by root. Temporary files left by killed writers should be cleaned up. Caches need a way to tell that a file has changed.

Today any parse issue is fatal. `parseRegText` collects issues, and `load()` and `update()` go through the path that throws `RegFormatError` for the first one. The header promises that a file that does not parse is reported and never overwritten. The decoder reports one bad line with one reason, and it rejects any byte sequence that is not UTF-8 in an unmarked file. That is the cause of both complaints. One stray line makes every key unreachable, and a REGEDIT4 file, which the registry editor writes in the ANSI code page, fails on its first accented character.

I split reading from writing. On reading, the importer's issues become lines to step around. `load()` returns the tree without them and can hand them back through an optional `skipped` list. On writing, a file that had any such line is refused before `change` runs. Rewriting it from the tree would drop exactly the text the user cared about. For that refusal I add `RegSkippedLinesError`, derived from `RegFormatError`, so existing catch sites still see a format error. It names the first issue. This needs a protected constructor on the base that takes a ready message. `RegParseIssue` also keeps the line's text, so the error and any tool can show what was skipped. I considered keeping the skipped lines and splicing them back in on write, but placing them correctly among changed keys is guesswork. Refusing is honest.

A missing or wrong header stays fatal, since then nothing in the file can be trusted to be a registry export. `RegParseResult` gets a `readable` flag for that case. The tests have to shift with it. Empty files, binary garbage, text garbage and a file cut inside the header are unreadable. A file cut in a key line, in a string, after a continuation or inside UTF-16 is readable, with the skipped line numbers as before.

For decoding, UTF-16LE after a byte-order mark stays as it is. Otherwise the text is 8-bit. A REGEDIT4 file is Windows-1252. In an unmarked file, a line that is valid UTF-8 is read as UTF-8 and any other line as Windows-1252, as the registry editor would read it. After a UTF-8 mark, a non-UTF-8 line is still an issue. Windows-1252 leaves five bytes between 0x80 and 0x9F undefined; I map them to the control character of the same number, as Windows does. This must apply to hex(2) payloads in REGEDIT4 too, so the import tests need a hex(2) row as well as a plain string row.

`update()` should also treat a file with no write permission bit as read-only, even for the superuser, and raise `RegAccessError` before reading. `canWrite` has to agree with that. After a successful replace, leftover temporary files from killed writers get removed. A static `writeCount()` counts replacements in this process, so callers can invalidate cached contents. Tests cover skipped lines being read around and blocking writes, a read-only file staying untouched, and stale temporaries disappearing after a write.